The `generate` command quietly cuts oversized counts. A value such as `--teams 4294967297` becomes 1, and the event is generated from that small count with no warning. A number beyond what a count can hold should be refused with a clear "is too large" error and a non-zero exit, and nothing should be written to the event.

Today `CliGenerateCommand` parses `--teams`, `--controls`, `--visits`, `--classes` and both ends of `--runners` with `wholeNumber`, which returns a qint64. It then uses `static_cast<int>` to store the result in the options. Any value past the int range wraps, so 2^32 + n comes out as n and a plausible small event gets generated. I want one helper that calls `wholeNumber`, checks the value against `std::numeric_limits<int>` min and max, and throws a KorventError that names the option and quotes the text with "is too large". The five count options use it. `--seed` stays on its own quint64 cast because it is not a count.

The helper only checks range. Whether negative counts make sense is a separate question that it leaves alone. I'll name it countNumber. The test runs each option with 2^32 plus a small number. For `--runners` the oversized value goes at the far end of a range, "1-4294967298". Each run should exit non-zero, and its stderr should contain "is too large". Afterwards, `info` should still report "team: 0 rows", which proves nothing was generated.